The study layer's enum for how faces are drawn is called `study::Law`, while the exact layer already uses `exact::FaceLaw` for the same fair/engine choice. The study type and its header should take the same name, so the two read as one concept.

Today `study::Law`, from `study/law.h`, holds `kFair` and `kEngine`. It is used by the simulation and sweep requests, by `freshSeed`, by `addLawOption`, by every command's `law_` member, and by the exact report record and the cheap report's parameter in this header. Next to it, `exact::FaceLaw` carries the same two values, and `exactSetting` maps one onto the other. "Law" on its own is vague: it could be mistaken for the exact result type `exact::ExactLaw`. I rename the study enum to `FaceLaw` and its header to `study/face_law.h`. A type alias would only leave two names for one thing. Merging it into the exact enum would tie the study layer to exact's definition, so I leave that for later.

In this header, that means switching the include, the `ExactRecord::law` member, and the parameter of `formatCheapReport`. Every other user has to follow at the same time: the commands, shared options, the simulation and sweep requests, `freshSeed`, and the formatters. The values and the `--law` option's names stay the same, so behaviour does not change. A build that compiles cleanly is the real check. Existing tests that name `study::Law` need updating.